Putting an item back after a failed removal step wraps the way back in a type-erased callable that copies both names. Removal runs this step for every row, so each row pays for that. The put-back should cost nothing extra and behave exactly as before.

Today putBackUnder returns an AsideBack, a std::function whose lambda captures the folder fd and copies of both QByteArrays. The lambda moves the aside name back with movePrivateNoReplaceAt, using the kind from the stat, or Unknown when the stat is null. Since checkAsideAt and removeAsideAt take AsideProof and AsideBack as std::function, every row also gets a heap-capable wrapper, and the FsWays header has to include PutAside.h for the alias. The proof and the way back are only called during the step, never kept, so I plan to make those helpers templates over the callables. putBackUnder then returns a small struct that holds the fd and refers to the names, and its call operator does the same no-replace move.

The catch is lifetime. Because the struct holds references, a caller that stores it, or builds it from temporaries it then keeps, would dangle, so the header comment has to say it is for the step at hand. Callers still need a check that they use it that way. Tests should confirm that a null stat still reaches the move as Unknown and that an occupied name is still not replaced.